On the multiple-barcode print screen, a product with a long name pushes the label queue table wider than the window at the usual 1280×800 size. The Label Qty spin box and the Actions buttons end up past the table's edge, behind a horizontal scrollbar, so the operator cannot see or set how many labels to print without scrolling. The label count and actions should always sit whole inside the table. The SKU, barcode and stock figures must stay unclipped, because labels are read off this list. The product name should be the column that gives way, with the full name in its tooltip.

Today the header sets every section to Stretch, then puts Name and Barcode on ResizeToContents. That ordering is the problem. The name column grows to the full width of its longest text, and the stretching columns share whatever width is left. A 70-character name such as a long rice-sack description makes the contents width exceed the viewport. The table then scrolls horizontally, and LabelQty and Actions land beyond the right edge. The setup is meant to keep the barcode whole, but it sizes the name by its full text the same way, so a long name pushes the other columns out.

I'll reverse the roles. Every section becomes ResizeToContents, so SKU, Barcode, Stock Qty, Label Qty and Actions each take what they need, and only Name is Stretch, taking the remainder. A stretched section is laid out within the viewport, so the name is elided instead of widening the table. I considered keeping Stretch everywhere and giving Name an interactive, capped width, but that picks a fixed number and still squeezes the SKU or stock figures on narrow windows. I need to check that name items carry the full name as their tooltip, since elision hides it. The comment about padding for six columns in 1280 px still applies.

The test adds a product whose name is exactly 70 characters and opens the view at 1280×800. It scans that product and a second barcode so the queue has two rows. After events settle, it checks that the LabelQty and Actions sections lie wholly within the viewport and that row 0's spin box geometry sits inside the viewport rect. It also checks that the horizontal scrollbar maximum is 0. For Sku, Barcode and StockQty, it asserts the section size is at least sizeHintForColumn, so nothing is clipped. Finally it confirms the name cell text and its tooltip both equal the full name.